The main window and the modal forms each carry their own copy of the code that centres a window's frame on its screen's available area when first shown. The two copies can drift apart. One shared way to centre a window is wanted, with the same behaviour in both places.

Today TMainForm::showEvent and TModalForm::PlaceOnShow both pass placement_.Place a lambda that does the same work. It reads screen()->availableGeometry(), grows size() by the margins it is given, asks CentredFrame for the frame and hands the result to PlaceFrame. Because of that lambda, both files include QScreen and the window-frame header. I am moving the body next to PlaceFrame, as a function that takes the widget and the margins. It has to keep the margins parameter because FramePlacement calls it once for the expected frame and may call it again for the real one.

Each form then passes a one-line lambda. Their QScreen and window-frame includes can go if nothing else in those files needs them, which I still need to check. The centring logic itself does not change, so window->screen() must still be valid when it is called, just as it was before. A test should show that a shown window's frame is centred in the available area, both for the expected margins and when the real margins differ.